When the web engine cannot run its page processes, the client fails silently. This happens when the web-process extension is missing from its folder, or when WebKit's page process dies as it starts. The player gets empty windows and no explanation, and the program keeps running as if nothing were wrong. What is wanted is to detect both cases. Engine initialisation should report failure when the extension is absent. A page process that never ran should bring up an error box (in Chinese when the locale is Chinese) and end the program with an error code, as a browser does when its renderer cannot start.

Today CefInitialize sets up the global command line and the web context and returns as though all is well. The web context is pointed at an extension folder found beside the program or in ../lib/korvane. Nothing checks that a module actually exists in that folder. If the module is missing, pages would run with nothing of the engine's in their process. MakeSpareView creates the spare view and loads about:blank to start the web process. If that process fails to launch or dies at once, nobody listens for it, so the player sees blank windows.

I am handling the two failures at the points where they can be known. The missing extension is known before anything starts. So after SetGlobalCommandLine, CefInitialize calls the shared ExtensionFolder and HasExtension helpers, prints a message to stderr and returns false. The folder lookup moves out of MakeContext into ExtensionFolder so that both places resolve the same path. HasExtension accepts any regular .so file in the folder, because each program names its module differently. The caller in WinMain then has to check the result, show its own box, release resources and return 1.

A web process that dies at startup is only known later, from signals on the spare view. I mark the view on WEBKIT_LOAD_COMMITTED. On web-process-terminated, I treat the failure as fatal only if the view has no such mark and the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That way a shutdown we asked for, or a crash after pages already ran, does not end the program. A crash later is WebKit's ordinary recovery case, not "cannot start". EngineCannotStart chooses Chinese when Engine::Get().locale starts with "zh". It shows MessageBoxW on a detached thread, so the UI thread keeps serving the display while the box is up. After the player dismisses the box, it flushes output and calls std::_Exit(1). I use _Exit rather than a normal exit so that destructors do not run on a half-started engine from a foreign thread.

For tests, a run with the extension folder empty or without a .so should see CefInitialize return false and the stderr message. Killing the web process before the first commit should produce the error path, and a termination after about:blank has committed should not. Forcing a launch failure reliably in a test needs some thought. It is probably done by pointing WebKit at a broken process executable.